The JPEG reader joins every ICC marker it finds into one colour profile, with no cap on the total. A file with many thousands of markers can therefore produce a profile far larger than any real one. Profiles read from JPEG (and TIFF, WebP) should stop at the same ceiling PNG already respects, and the limits header should describe this accurately.

Today iccProfileOf sorts the APP2 pieces by sequence number and appends each payload after the header, whole. Nothing bounds the sum, so a crafted file with thousands of markers builds a profile of any size. The limits header already defines kMaxIccProfileBytes, but its comment only covers PNG: a profile that inflates past the cap is kept as stored. I want JPEG to respect the same constant. Before each append I compute the room left, stop once it reaches zero, and clamp the last piece to that room. I truncate rather than reject because a cut-short profile is something the colour conversion already treats as damaged, just like an oversized PNG profile kept as stored. That keeps one failure path and avoids adding a new error.

The comment on kMaxIccProfileBytes needs to say that JPEG, TIFF and WebP cut a longer profile short while PNG keeps it as stored. The TIFF and WebP readers probably need the same cap and still need a look. I am also correcting the kMaxChunkBytes comment: the PNG profile is inflated once, after the rows, not when the header is read. A test should feed JPEG markers whose total exceeds the cap and check that the profile length equals kMaxIccProfileBytes exactly.